Fetching one row by its MKEY is written out by hand in several places: reference texts, reference rows, user and reference protocols, patients by key, and stored measurements. Each copy handles query failure and the missing-row case slightly differently. I want one shared way to do this, so every caller behaves the same when the lookup fails or when no row exists.

Right now ReadReferenceTexts, ReadReferenceRow, ReadUserProtocol and ReadMeasurement each build their own QSqlQuery and run "SELECT * FROM … WHERE MKEY = ?". ReadReferenceProtocol selects named columns and reads them by index. Each one copies QueryError into its own Error field on failure and then checks q.next(). PatientByKey goes through onePatient with its own statement. I'll declare a helper next to Run and QueryError that takes a database, a table name and a key. It returns an optional QSqlRecord and fills an optional error string only when the query itself fails. An empty result with an untouched error then means "no such row". The table name is spliced into the SQL, so callers should pass only fixed names.

Returning a QSqlRecord rather than the live query lets callers read values by column name. ReadReferenceProtocol has to switch from positional reads to names, since it now gets SELECT * instead of its own column list. PatientByKey needs to build the Patient from the record with PatientFromRecord, and onePatient's behaviour there probably needs a check. Tests should cover three cases for each caller: an existing key, a missing key with Error left empty, and a failing query that sets Error.